Under the address sanitizer, the byte scanner's deliberate reads past the end of a text, which stay within the memory page, still get reported as faults, even though the scanning functions already ask the sanitizer to ignore them. Sanitizer builds should run without these false reports. Other vector loads whose buffers have known bounds should stay fully checked, so real overflows elsewhere are still caught.

Today nulBeforePageEnd and addStepsWith carry BYTE_SCAN_MAY_READ_PAST_END, which expands to no_sanitize_address on clang and GCC. The memory access itself does not happen in those functions, though. It happens in V::load, a separate static function on the Sse2 and Avx2 structs that has no such attribute. When V::load is not inlined, the instrumented access sits inside it and the sanitizer reports it. That probably happens in unoptimized builds, or when the compiler declines to inline across different sanitizer attributes. So the caller's attribute is not enough on its own.

The obvious shortcut is to put the attribute on V::load itself. But load is probably used where buffer bounds are known, and turning off checking there would hide genuine bugs. Instead I want a second load, next to load in each vector struct, that is exempt from the sanitizer. Its comment should point to nulBeforePageEnd. Every read of text with an unknown end, in both functions, would go through it. The callers keep their attribute, and I will tighten the macro's comment to say that the past-end reads go only through this load. Any other vector backends probably need the same function, so that still needs a look. A test under ASan should scan a heap text that ends just before the allocation boundary and expect no report. It should also confirm that the nul is found at the right position.